The control panel keeps its own loose copy of the global tuning: audio gain, the five phosphor controls, and the declared listening level under a different name. The settings code has to copy these one field at a time into the settings document and back, and it converts scene JSON between two representations. Every new global control means editing several places that can drift apart. The panel should hold the global tuning in the same shape the settings file and presets use, so saving, loading and resetting stay consistent without hand-kept copies. The tests must be updated to match.

Today `ControlPanelState` holds `audio_gain`, `screen_phosphor_strength`, `screen_phosphor_decay_ms`, `screen_phosphor_bloom`, `screen_phosphor_bleed` and `declared_level` as loose floats, and `screen_phosphor_enabled` as a bool declared further down. The settings code bridges the two shapes by hand. `panel_globals` builds a `settings::GuiSettings` positionally from those fields. `apply_persistent_settings` clamps the document's globals and then assigns each one back, and `declared_listening_level_db_spl` is renamed to `declared_level` along the way. The scene maps also round-trip through `dump()` and `parse()` to move between `settings::Json` and plain `nlohmann::json`.

The cause is that the panel never used the settings type, so every bridge duplicates the field list. The positional aggregate in `panel_globals` is fragile because a reordering or an added field compiles silently into a wrong mapping. Meanwhile the settings header is moving the control table to describe fields in declared order, with defaults taken from `GuiSettings{}`. That only pays off if the panel and the document are the same struct.

My plan is to replace the loose members with a single `settings::GuiSettings global` and include `settings/persistent_settings.hpp` in the panel header. Then applying becomes `panel.global = settings::clamp_gui_settings(document.global)`, and snapshotting becomes `doc.global = panel.global`. I also want to drop the JSON re-parse: `scenes.apply_settings(document.scenes)` and `doc.scenes = scenes.snapshot_settings()`. That depends on the scene manager accepting and returning the document's map type directly, which I still need to confirm or adjust. I considered keeping the old panel fields as accessors forwarding into `global`, but that keeps two names for the declared level and most of the duplication. A straight rename of the call sites is cleaner. The GUI code that binds sliders to these fields also needs updating, and I still have to find each of those uses.

Defaults need care. The panel used to hard-code 1.0, 0.3, 80, 0, 0, 75 and `true`. These now come from `GuiSettings`'s own member initializers. The reset test pins exactly those values, so it will catch any mismatch. Clamping should still happen on apply, and the apply test pins the bounds: an out-of-range decay ends at 2500, the level at 25, and gain falls back to 1.0. A preset load clamps the declared level to 100.

In the preset tests, every `f.panel.X` becomes `f.panel.global.X`, and `declared_level` becomes `declared_listening_level_db_spl`. The assertions stay as they are. Replacing a preset with the replace flag still writes the new gain. Loading still reports entries it cannot apply, such as `no_such_scene`. Reset still restores every default, clears the warning, and requests calibration reset, even when the write fails. A start after a preset load still reads gain 2.0, decay 500 and level 82.5 back through `install_tuning_settings`. The debounce tests need the same rename.

What the tests must keep pinning is that behaviour is unchanged by the restructuring. That covers round-trip equality of every global, clamping on load, unknown scene entries surviving saves, and an undone change never being written. The last one relies on comparing snapshots, which `GuiSettings`'s defaulted `operator==` makes straightforward.